A recorder that splits a station's stream into one file per title has no reliable way to learn where in the stream a title changes. Metadata reaches callers only through meta syncs on the event thread, which run later than the audio and out of step with it. A recorder therefore cannot cut at the right byte, and a title can go unseen when several change quickly. Callers need each change delivered in step with the audio bytes, and none lost.

The connect is also loose. It returns once the headers are in, not once audio flows. Its time-out probably restarts with each redirect or playlist instead of bounding the whole connect.

Today `createStream` takes a URL, a download procedure and a user pointer. ICY metadata reaches callers in two ways. One is the meta tag read through `tags()`. The other is a meta sync set with `setSync`, which `SyncProc` documents as running on the engine's event thread. That thread runs independently of the download, so a sync cannot say which audio bytes came before a title change. I could try to carry a byte position in the sync, but the recorder writes chunks as the download procedure hands them over. The simpler contract is a second callback on the download thread itself, called between chunks exactly where the metadata sits in the stream. I'll add it as an optional trailing argument to `createStream` with an empty default, so existing callers still compile.

There are edge cases. Only text that differs from the previous one should be delivered, but every such change must arrive, however fast they follow each other. The meta sync keeps its own weaker promise. If one is already posted and has not begun, later changes join it, and the meta tag then holds the newest text. The `Stream` struct needs an atomic flag to track that, and the header has to say so.

While I'm here, I'll make the connect contract match what recording needs. `createStream` should return once audio flows, not once headers arrive, and the network time-out should be one deadline from the first request across redirects and playlists. That means passing a deadline into `HttpDownload::transfer` and moving where the connected flag is set. Tests should check three things. Metadata callbacks must interleave with chunks in stream order. Connect must give up at a single deadline. The kill test must expect files split at the frame that holds the change.